A window's keyboard, mouse and touch input only works when some outside object has attached itself as the window's input handler. If nothing is attached, the window quietly drops every input message and cursor move. There is also no way to reach a window's accelerometer through the window itself. Each window should own its input devices, so that listeners can subscribe to keyboard, mouse and touch events straight from the window and read its accelerometer there. Tests still need to be able to intercept the raw input messages.

Today Window keeps only an optional pointer to impl::WindowInputHandler. GetInputHandler returns that pointer, which may be null, so WindowWin32 has to check for null before forwarding TranslateMessage in HandleMessage and before calling SetMousePosition in SetCursorPosition. A window with nothing attached loses its input, and nothing tells anyone. The devices live outside the window, so whoever wires them up has to manage that link by hand.

I'll have Window hold a WindowInputDevices member and expose it through GetInput, along with shortcut accessors for the keyboard, mouse and touch relays. SetInputHandler stays as an override: when a handler is set it takes the messages, and null hands them back to the window's own devices. GetInputHandler then returns a reference, never null, and falls back to input_ through a static_cast. That cast relies on WindowInputDevices deriving from WindowInputHandler, which I need to confirm. It lets both WindowWin32 call sites drop their null checks. I'm keeping SetInputHandler rather than removing it because tests use it to watch the raw messages. The accelerometer is platform-specific, so it becomes a pure virtual GetAccelerometerInput. WindowWin32 and TestWindow each hold an AccelerometerInput and return it. Any other Window subclass will need the same override, and any code that used to attach devices from outside probably needs updating.

Tests should check three things. Messages reach the window's own relays when no handler is set. A handler that is set receives them instead. Clearing the handler back to null restores delivery to the window's relays. SetCursorPosition should update the mouse position through the same path.